The beam sprite leaves an uneven, streaky trail when the ending stamps it step after step along its diagonal. Its rim pixels are darkened as if seen over black, so each stamp paints a dim rim over the bright middle of the stamp before it. The beam should keep its full colour right to the edge of its mask, and other sprites should keep their current look.

Today Layer::ToSprite packs each pixel at or above the threshold with its premultiplied colour, which is what it would show over black. That suits sprites flying over dark ground. The ending, though, stamps the beam repeatedly along a diagonal, and the darker rim of each stamp falls on the brighter part of the stamp underneath, which streaks the trail. The existing test only compares pixels whose whole 3×3 neighbourhood is inside the mask, so it never checks the rim. I'm adding a `fullEdges` option that divides the colour by alpha to un-premultiply it. It defaults to false so every other caller keeps its behaviour. DrawBeam passes true.

Un-premultiplying for all sprites would make the others look harsher over black, so it stays opt-in. Alpha of zero must not be divided by. That case is already excluded: the scale is 1 when `p.a` is not above 0, and those pixels are outside anyway at the default threshold. The header comment needs updating. The beam test should compare every pair of mask pixels one step apart along the diagonal, not only the solid interior. An ending view on the contact sheet will make the trail visible.